Two problems in how UTF-16 input is recognised and read. First, content with no byte-order mark is taken as UTF-16 too easily. Any nonzero unit below 0x100, control codes included, counts as evidence, and a sample can qualify with as many zero units as real characters. Plain byte files get misread as a result.

Second, a UTF-16 file with an odd trailing byte keeps that byte raw in the output, and a CR or LF there is counted as a line break. Browsers read half a unit as U+FFFD. Our output and line-break counts should match what browsers show.

Today `looksLikeUtf16` increments `ascii` for every nonzero unit below 0x100. It accepts a sample when `ascii > 0`, `zeroUnits <= ascii` and `ascii * 32 >= units`. Control codes therefore count as text. In byte text, a control byte sitting next to a zero byte easily forms such a unit, so a short sample can pass. The `<=` also lets a sample through when it has exactly as many zero units as characters, which says nothing either way.

I will narrow what counts as text to units that actually show up in UTF-16 text: printable ASCII from 0x20 to below 0x7F, Latin-1 from 0xA0 to below 0x100, and tab, LF and CR. C0 controls other than those three, DEL and the C1 range stop counting, because they are as likely to be halves of byte text. I will make the zero-unit test strict, `zeroUnits < ascii`, which also implies `ascii > 0`, so that separate check can go. The surrogate checks stay as they are.

In `readUtf16`, the odd trailing byte is appended to `w.prepared` after escaping, and a CR or LF there adjusts `breaks`, even merging with a preceding CR into a CRLF. That writes a stray byte browsers never show as that character. Rather than special-case it again, I will feed the half unit through the normal path as a unit that forms no character, a lone low surrogate 0xDC00, appended to `text` before either branch runs. Then the page path and the `TextEscaper` path both write and report it the way they report any unpaired surrogate. The old trailing block and its line-break bookkeeping go away, so the odd byte never counts as a break.

One edge case matters. If the last full unit is a high surrogate, browsers produce a single U+FFFD for it and the half unit together. Pushing 0xDC00 after it would wrongly pair with it into a real supplementary character. So I skip the push in that case and let `finish()` turn the pending high surrogate into U+FFFD. Whether `escapeHtmlPage` treats a trailing high surrogate the same way probably needs a look. When `units == 0`, there is no last unit to check, so the push goes ahead. The escaper loop must run over `text.size()` instead of `units` so it reaches the added unit. Its offset, `textStart + 2 * units`, is exactly where the odd byte sits. The code probe for scripts divides offsets by two, so it may be asked about a unit index one past the end; worth confirming that is harmless.

Tests should pin down several cases. A UTF-16 script ending in a stray "Z" becomes "x=1;\uFFFD" in JavaScript. An odd CR or LF is no longer a line break. A sample carried by a control code is recognised as bytes, and so is a sample with as many zero units as characters. Existing accept cases, such as a valid surrogate pair, must still pass.